Every GL benchmark program carries its own copy of the same startup boilerplate. Each one has a pair of globals recording whether the OpenGL context came up and why it failed. Each benchmark body checks that flag itself. Each main repeats the Google Benchmark initialisation and unrecognised-argument check. The copies have drifted apart. Some skip messages say "no OpenGL context: …" and others give only the bare failure text, and the default failure string differs between programs. I want one shared behaviour for all the benchmarks, so the skip messages read the same and a fix only has to be made once.

Right now this file keeps `GContextUp` and `GContextFailure` in its anonymous namespace. `main` copies them out of the `glbench::TGLContextScope` after constructing it. Both `BM_OneMeshWithInstances` and `BM_SeparateMeshes` then test the flag and call `SkipWithError` with "no OpenGL context: " plus the failure. The sibling programs have the same pattern with slight differences. Some pass the failure without the prefix, and some start `GContextFailure` as "not started". The cause is simply that the context state has no home other than each program's own globals.

The scope object already knows `Up()` and `Failure()`, so I will have the shared glbench code remember the live scope. It sets a pointer in the constructor and clears it in the destructor. Two helpers go next to it. `SkipWithoutContext(State&)` returns true after skipping, and `InitializeBenchmarks(argc, argv)` wraps `benchmark::Initialize` and `ReportUnrecognizedArguments`. I prefer that to passing the scope into each benchmark, because registered benchmark functions only receive a `State`. The edge case is a benchmark that runs with no scope alive, or runs after the scope is gone. The helper then skips with "no OpenGL context: not started", which keeps the old default text.

In this file `main` becomes just the initialiser call, the scope, the run, and shutdown, and it returns `context.Up() ? 0 : 1` directly. Every other benchmark program gets the same edit, including the ones that branch on `context.Up()` and print `context.Failure()` to stderr. A test should pin down two things. With no context, each benchmark reports the prefixed skip message and the exit code is 1. An unknown command-line flag still makes the program exit with 1 before any context is created.